When a grid is set to stretch its last column, and that option comes on before the columns have their widths (as a window's setup does), the last column can run past the right edge, so its text is cut off. It can also refuse to narrow again later. The stretched last column should always end exactly at the pane's right edge and never be narrower than its own width. With frozen columns, the header row should line up with the cells. Once the columns overflow, the last column should take exactly its requested width.

Today `Grid::syncLayout` works out `lastVisibleCol` and, when `m_extendLastCol` is on and the pane is not a left pane, skips resizing that column and leaves it to the header's stretch. QHeaderView's stretched last section has a quirk. It will not shrink below the width it had when the stretch was switched on. When the sections overflow the viewport, it keeps that remembered width instead of the column's own. If the stretch comes on while the columns still have a default width, and the real widths leave less spare room than that default, the last section spills past the viewport. It stays too wide when the grid overflows or narrows again.

Trying to tweak the skip condition won't help, because the header's remembered minimum is the problem. So on every layout pass I turn `setStretchLastSection(false)` off for each pane's horizontal header. Then every column, the last one included, gets resized to `colPx(c)`, and the special `stretched` case and the `lastVisibleCol` scan go away. After the columns have their widths, the stretch has to be switched back on where `m_extendLastCol` applies. I still need to confirm where that happens and that it respects left panes. Re-enabling the stretch then measures from the column's real width, so it fills the spare room and otherwise leaves the column alone.

The test should set the stretch before the widths, then fill six columns that fit with little room to spare. It checks that the last cell lies wholly inside the viewport, ends at `viewport()->width() - 1`, and is at least its own width. It also checks that the top pane's section matches the main pane's. The checks run again with one frozen column, then after the columns widen until they overflow (section exactly 120), and again after they shrink back.